A new account with SendWelcomeMessage turned on never gets its welcome message. The text is read and filled in, but nothing keeps it, so the user's SendWelcome flag stays set at every logon. The end-of-session work does nothing either: the trash is not emptied when EmptyTrash is set or a quota is passed, new flags are never cleared, and the index is not saved. Message files dropped into a folder directory are not picked up. I want the welcome stored in the Inbox on first logon, with the flag cleared only after that. I want the session-end cleanup done and these behaviours covered by tests.

Today the session mail code only reaches the edge of the store. AdoptFolderFiles and CleanUpMailAtSessionEnd are empty bodies whose comments say they wait for the store's message index. The welcome test even pins the gap down: with the setting and the file both present, bob's SendWelcome is still "Yes" after logon. Only an injected SendWelcome that claims success clears the flag. Now that UserRecord owns a loaded MessageIndex, through Messages() and Index(), the mail side can do its real work.

The welcome has to land in the Inbox as a real message. It needs its file written first, an entry with Stored and New flags, the Subject taken from the filled-in text, and a Date header in front. The size follows the index's rule, the sum of line lengths without the line ends, and the test recomputes it from the file. I save the index at once rather than waiting for session end, so a crash after logon can't lose the welcome while the flag is already gone. The flag must still follow the outcome of the send. I'll keep the injected-callback test but let the callback fail once and then succeed: the flag stays after the first Create, goes after the second, and the callback runs twice. A second logon of bob must find one message, not two.

If the message file can't be placed, for example because a plain file sits where the Inbox directory should be, no entry may appear. An entry pointing at nothing is worse than no welcome. That file must be left untouched. Adoption is one call into the index's AdoptFolderFiles, with the user's folder list, the scratch directory and store::RestoreMessageFile. The test drops a .msg into Inbox and checks after logon: it is the one entry, indexed in Inbox under its Subject and flagged Stored, its content is unchanged, the dropped name is gone, and the session's temp directory is empty.

For session end I follow what the old stub comment listed. The trash is emptied when EmptyTrash is set, or when MessageCountQuota is positive and the count exceeds it, or when DiskSpaceQuota is positive and StoredSizeKB exceeds it. The comparisons are strict, so a quota equal to the current value does not trigger. With two 3000-byte messages that means count quota 1 empties and 2 does not, disk quota 5 empties and 6 does not. Zero and negative quotas do nothing. Then every New flag is cleared.

Entries deleted locally (Folder "") stay only while their server copy still has to go. That means a Mailbox matching an account case-insensitively, a Uid, and a Delete mode that is not 0. Mode 2 counts only for messages never fetched whole. Emptying the trash follows the same rule: a fetched message from a delete-always account keeps its entry with an empty folder but loses its file. The waiting count is logged only when nonzero. A failed save is logged and leaves the index dirty, so nothing pretends it was written.

The tests need a fixture that opens a UserRecord directly, adds accounts and entries by hand, and records log lines. The fixture then checks several things: the exact surviving subjects in order, the exact log texts, the flags in the index as reloaded from disk, and file existence. Probably the UserRecord and process-level tests need updating as well, since Index() no longer fails with ENOSYS.